Copying a NameList is costly. Grammar analyses hand one set, often hundreds of terminals, on to thousands of constructs. Each copy duplicates the whole store of name pointers, and for a list above the index threshold it also rebuilds the hash index, even though most copies are never changed and many are never searched. Copies should cost almost nothing until one of them is changed, and a large list should pay for its index only when it is searched. Every copy must still behave as an independent list: changing one never shows in another.

Today a NameList owns two vectors. `names_` holds pointers into the shared name table, with the back of the store as the front of the list. `slots_` is an open-addressing index over positions in `names_`, and it is kept up to date whenever the list has more than `kIndexThreshold` names. `add_entry` rebuilds or patches the index on every insert that leaves the list above the threshold, and `remove`, `remove_if` and `copy_from` all call `rebuild_index`. Copying a list copies both vectors. The cost therefore falls on exactly the pattern the analyses use: one large set copied into many constructs, most of which only read it.

I'll put the store and the index together in a `Data` struct behind a `std::shared_ptr`, with null meaning an empty list. The default copy then shares `Data`. Every mutator except `clear` and `copy_from` goes through `own()`, which makes the `Data` on first use and copies it when `use_count() > 1`. I considered the cheaper alternative the code suggests, which is to keep separate vectors and only make the index lazy. That fixes the index cost but still copies the store on every copy, and the store is the bulk of the cost. Readers go through a `names()` accessor that returns a static empty store when there is no data, so `begin`, `end`, `front` and the set predicates need no null checks.

The index becomes lazy. `contains_entry` calls `index(data)`, which builds it only if it is missing and the list is above the threshold. Because the index lives in the shared `Data`, the first search by any copy builds it for all of them. `contains_entry` stays `const` but writes through the pointer. That is fine for single-threaded sharing, but concurrent searches of lists that share data probably need a look, since the existing thread test only covers separate lists. Removals now just drop the index, swapping it with an empty vector to free the memory, and the next search rebuilds it. `add_entry` first checks membership through `contains_entry`, so the index exists before `own()` copies it. After the push it patches the index in place, or rebuilds when the index is empty or half full.

There are several edge cases. `remove_if` must not copy shared data when nothing matches. So it first scans with `none_of` and returns early, and only then calls `own()` and removes. This calls the predicate twice on the names up to the first doomed one, so it has to be a pure function of the name. `clear` just resets the pointer. `copy_from` cannot share the source's data, because a copy lists the names in reverse. It builds a fresh store, leaves the index unmade, and clears itself when the source is empty. `add_all` into an empty list produces exactly the reversed copy, so it delegates to `copy_from`. Otherwise it holds its own reference to `other`'s data for the loop, so the names it walks stay alive while this list changes.

Outside this file, the header needs `<memory>`, the `Data` struct, the `shared_ptr` member, and static forms of `find_slot` and `rebuild_index` that take the data. `size`, `empty`, `begin`, `end` and `front` must go through the data too. The header comment should say that copies share names until one changes.

The test should copy an original list, once below and once above the threshold, and apply every mutator to the copy: add, remove, `remove_if`, clear, `copy_from`, `add_all`, and `unite` with the list as either operand. After each change it should check that the original's names and membership are unchanged. It should also copy the changed list, search the second copy so the shared index gets built, and confirm that this search leaves the first copy's names unchanged.